The fat-finger corrector and the stability report include the keyboard engine header only to reach a small text helper (Thai sara am reordering) or engine state. That couples low-level dictionary and reporting code to the whole engine. The Thai tone-mark reordering should be an ordinary text utility that any module can use without pulling in the engine.

Right now `KeyboardEngine::normalizeThaiSaraAm` holds the logic. It scans for sara am (E0 B8 B3). When a tone mark U+0E48..U+0E4B (E0 B9 88..8B) directly follows it, it emits the tone mark first and then sara am. `FatFingerCorrector` calls it through the engine, so it includes `engine/keyboard_engine.h` for one pure string function. The function touches no engine state, so it belongs in the text utilities beside `splitLines`, in `tessa::text`. I'm moving the body unchanged and adding `<cstdint>` for `uint8_t`. The corrector then calls `text::normalizeThaiSaraAm` and drops the engine include. I keep `KeyboardEngine::normalizeThaiSaraAm` as a one-line forwarder so existing engine callers don't change. Other callers of the engine method probably exist and still need a look.

Bounds stay as they are. The check `i + 6 <= word.size()` guards the lookahead. When there's no sara am at all, the input comes back as is. A trailing sara am with nothing after it passes through untouched. Tests should cover each tone mark from 88 through 8B being swapped. They should also cover a non-tone byte after sara am staying put, several occurrences in one word, and a truncated sequence at the end.